Several sources, the DICOM reader among them, have drifted from the project's formatting style. Some lines run past the configured width, others are wrapped by hand in ways the formatter would not produce, and a few continuation lines are oddly indented. As a result, running the formatter over the tree produces noise that buries real changes in review. The reader's defined-length sequence loop also recognises items and delimiters by bare hex numbers, where the rest of the file names tags. I want the files to pass the formatter cleanly and that loop to read in named tags, with no change in behaviour.

Most of this job is mechanical. In the reader, Read32 packs the little- and big-endian conditional onto a line that is too long, with badly aligned continuation. The vrDiffers assignment in ReadElementHeader breaks after the equals sign rather than before the question mark. The HeaderRead call in that function wraps its braced argument in mid-list. The UNSequenceStarts call in ReadSequence sits on one overlong line. The Stop message in ReadEncapsulatedPixelData runs well past the width. The encapsulated-or-sequence choice in ReadItemElement, by contrast, is split over three lines when it fits on one. I will let the formatter decide each case rather than hand-tune it, so a later run over the file is a no-op. None of these edits touches an expression, only whitespace and line breaks.

The one edit with substance is in ReadSequence's defined-length loop. It reads a group and element, then tests group against 0xFFFE with element against 0xE000 to spot an item. It tests element against 0xE00D or 0xE0DD to spot a delimiter when the remaining length is 8. Elsewhere the file already speaks in tags, as in tags::kItem in ReadEncapsulatedPixelData and tags::kPixelData in ReadItemElement. So I will build a Tag from the two numbers once and compare it against tags::kItem, tags::kItemDelimitation and tags::kSequenceDelimitation. I still need to confirm that the two delimitation constants exist under those names with those values, and that Tag has an equality operator. If either is missing it has to be added where the other tag constants live. I am not going further and dropping the separate group and element variables. NewItemNode still takes them, and ReadTag fills them by reference.

There is an obvious broader sweep I am deliberately not doing now. PeekDelimiter(0xE0DD) at the top of the undefined-length path still takes a raw element number. ReadEncapsulatedPixelData still compares group and element against kItem's fields one by one. Converting those means changing PeekDelimiter's signature or the Stop argument style, which spreads into other call sites. I would rather keep this pass to the loop that reads worst and leave those for their own change.

On edge cases, the rewritten conditions must be exactly equivalent. The item branch must still match only (FFFE,E000). The delimiter branch must still require length == 8 and group FFFE with element E00D or E0DD. Bracketing the two tag comparisons together keeps the length check applied to both, as the old form did. Any other tag still falls through to the existing else handling, which stays the same.

The other files in this batch get the same treatment. The problem-check Note calls are rewrapped, and so is the long printf argument list in the pixel-module printer. The known transfer-syntax table gets entries joined or split to fit. The compression-name array gets aligned into columns. These are all layout only. The static_assert on the array size still holds, because no entry is added or removed.

For testing, the existing reader tests should pass unchanged, since behaviour is meant to be identical. The case most worth pinning down is a defined-length sequence with a defined-length item followed by another item. The same test should include a sequence that ends on a stray item or sequence delimitation with zero length when exactly 8 bytes remain. A nonzero delimiter length must still fail the read. A formatter check over these files should report no differences.